Each screenshot tool (grab_main_window, grab_trend and similar) opens with the same copied start-up: installing the program's look with plain box buttons, checking for a single DIR argument, and printing a usage line. The start should be written once so the tools stay consistent and new ones are short.

Today every grab tool's main builds its QApplication, then calls CQuorvanMasterApp::InstallLook(), checks argc != 2 and prints "usage: <tool> DIR" to stderr before returning 2, and then builds a QDir from argv[1] with fromLocal8Bit. The only thing that differs between tools is the name in the usage line. I am putting this into the shared frame helper as GrabSetUp(argc, argv, tool, &dir). It returns false after printing the usage line, so each main keeps its own `return 2`. The look is installed before the argument check, which keeps the order the tools use now. The QApplication has to exist before the call, so the helper does not create it and each caller keeps its own.

The tools then drop their include of CQuorvanMasterApp.h, since only GrabFrame now uses it. They also drop QPainter where nothing else needs it. grab_trend can save through the existing Save helper with the dir it gets back. A quick check should confirm that running with no DIR still prints the right tool name and exits with 2.